Several source files have statements that run past the project's line-length limit, and some wrap them unevenly. Examples are the watchdog timeout message in the page tour, the per-process memory objects and the "memory" report, plus parts of the benchmark table, the run reader and the main form. These should be rewrapped in one consistent style so they read easily and sit well with the formatter. Behaviour must not change.

In PageTour the watchdog lambda builds its "no loadFinished within %1 ms at entry %2" message with both .arg calls on one overlong line. In measureMemory, each process's QJsonObject packs pid, name, pssKiB and privateKiB two keys to a line, and the "memory" report packs stage, pssKiB, privateKiB, processes and samplesPssKiB unevenly across two lines. I want one key per line in the braced lists and one .arg per line in the chained message. That is the shape a formatter produces once a list or chain has to break, so later reformatting should leave these lines alone. Breaking at arbitrary points to just fit the limit would drift again the next time someone formats the file.

This is purely layout. The message text, the argument order, the JSON key names and the order of the entries must all stay the same. BenchRun::read probably reads stage, pssKiB and privateKiB from the "memory" event, so a typo there would quietly zero out the memory figures. The same rewrap applies elsewhere: the benchmark table rows and RowIndex enum, the runJson and header prints, BenchRun::read itself, and the long Form1 calls and one-line click handlers. No new test is needed. The existing bench run should still emit identical event lines and the same report table.